Station::OpenLog and Station::Record now report their outcome as a success-or-error result rather than a QString that is empty on success. Port lookups also return a result that converts to bool, with the port reached by dereferencing and the reason available through its error text. StationController no longer compiles against these. It needs to be brought in line so that Configure, Watch and ResetCounters behave as before. In particular, counters that could not be written must stay in place until they can be.

StationController reads these outcomes in three places. Configure checks `station->OpenLog(ports)` for a non-empty QString and returns it. Watch checks `lookup.port` and dereferences it. ResetCounters asks `m_station->Record(...)` for a QString, or uses an empty string when there is no station. It then zeroes m_passed and m_failed only when that string is empty, and returns the string. Station's signatures now return OutputDone, and PortLookup now behaves like a result. So each caller should test the result's truth value and take the reason from `error().text`. That is also how the port update code and the tests read these results now.

Configure returns `opened.error().text` on failure. Watch collects `*lookup` when the lookup succeeds. In ResetCounters the no-station branch becomes a default-constructed OutputDone, which I'm taking to mean success, as Station's own early `return {}` paths do. I'll restructure it as an early return of the error text, so the counters are cleared only after a successful write, and then return an empty QString. The QString-returning interface of the controller stays as it is, so its callers are unaffected. A test should check that a failed Record leaves the counts untouched and returns the log's reason. It should also check that ResetCounters with no station still zeroes the counts.